When a user resets all settings to their default values, the confirmation dialog doesn't mention that the administrator password also goes back to the factory password. Users should be warned before they confirm, so that no one loses a custom admin password without knowing it.

Right now resetToDefaultValues calls askFirst with only the "AskResetToDefaultValues" text from the "Database" context, an OK button, and Settings::kAdminLock. On confirmation it runs performSystemFunction(SystemFunction::ResetDefaultValues). The reset also restores the admin lock's factory password, and the prompt never says so. I don't want to change the existing string's meaning, since other places may reuse it. So I'll add a separate translation key, "AskResetAdminPassword", in the same context and join it to the existing text with a newline. That means a second entry goes into the translation files for each language. A short comment in the function will note why the extra line is there. The lock, the button and the action stay as they are.

The test table for these dialogs has a Reset row whose expected message is a single sentence. It needs to expect both sentences separated by "\n", with the second one reading "The administrator password returns to the factory password." The test should pin down that exact combined text, so that a missing translation or a lost line break shows up as a failure.